Opening the chart editor from the dialogs layer currently needs a reference to the whole profile-charts object, even though all it needs is the chart view that was clicked. Make the window dialogs open the editor from the view alone. A missing view should do nothing, and the chart should be refreshed once the editor closes. This removes the dependency of the dialogs on the profile charts.

Right now QtWindowDialogs::EditChart takes a TProfileCharts& and forwards the view, position, caption and owner to charts.ShowEditor, so this file includes ui/ProfileCharts.h only for that call. The editor really works on the view's model and the part under the cursor. I plan to make EditChart take just the owner, view, pos and caption. It will call view->HitTest(pos) and pass the result to chart::ShowChartEditor with the view's model, every editor option enabled, no page hidden, the navigation tree shown, placement not remembered and the hint "Редактор диаграмм". Afterwards it will call view->Model().Refresh(). A null view returns before anything happens, including the cursor override.

The interface declaration, the fake dialogs in the tests, and every caller that passed the charts object all have to change together. Callers of ShowEditor probably need a look, and the include of chart/Editor.h can probably move out of ProfileCharts. While I'm in this file, ArrowWhileAsking can derive from an OverrideCursor helper instead of repeating set and restore with deleted copies by hand. Its behaviour stays the same: an arrow cursor while the editor asks questions.

Tests should pin down three things: a null view does nothing, the fake records the view, position and caption without needing TProfileCharts, and the chart is refreshed after the editor closes.